When someone signs in, the browser tab shows its closing page as soon as the redirect arrives. The code exchange and the saving of the token to the parameter file have not happened yet. If either fails, the browser has already said things went fine, and only the console says otherwise.

The page should report the real final outcome, including whether the token was saved. It should also quote a provider's refusal reason in a bounded, escaped form; today a long reason is dropped. A token the file cannot hold should be reported as such, not as a file-writing failure.

Today `SignIn` calls `listener.Wait`, and the listener answers the browser's request with a short page and closes the connection during that wait. Only after that does `SignIn` exchange the code, check for a refresh token and protect it. Its caller then calls `SaveAccountToken` and rewrites the result on failure. So the browser's page never reflects any step after the redirect. On a denied redirect, `redirect.error` is pasted in verbatim, but only when it is shorter than 64 bytes. A longer reason vanishes, and a short one goes in raw.

The listener has to hold the browser's connection until the outcome is known. `Wait` will keep the request it took, and a new `Answer(signedIn, message)` will write the page and close it. In `SignIn`, I wrap every return in a small `finish` lambda that answers with `status == kSignInOk` and the message, so no path forgets to tell the browser. Saving must then happen before the answer. Doing it in the caller after `SignIn` returns, as now, would be too late. I therefore add an optional `store` callback to `SignInOptions` that receives the stored form and returns a CP932 failure message, or empty on success. The command-line caller moves its `SaveAccountToken` call into that callback. If `store` is not set, the caller keeps the token for later, as before.

A token can be protected and still not fit the parameter file. I split it with `SplitValuePieces` at `kValuePieceLength` first, and on failure I name the token's shape via `UnstorableTokenText` instead of blaming the file. The refresh path needs the same check, so a refreshed token the file cannot hold never replaces the one in memory. For the denied reason, I pass it through a helper that escapes it, keeps the `state` and `verifier` values out of the text, and bounds it to 64. That means a long reason is cut short rather than dropped.

Tests should check several things. Each failure path should call `Answer` with failure and the same message as the result. A `store` that fails should give `kSignInNotStored` with its own text. A denied error that echoes the state or verifier should not carry them into the message. An over-long error should appear shortened. An unsplittable token should be refused before `store` runs.